Reports written as PDF are far larger than they need to be, and their text streams are wasteful. Every font is embedded whole, even when a page uses only a few dozen of its glyphs, and each character in the page text costs two bytes. The files should carry only the glyphs actually drawn, with text still copyable and searchable, including documents that use many different characters of one font. Output must stay structurally valid and render exactly as now: white areas still hide what lies under them, and a damaged font must not break the document.

Right now each font goes into the document as a CID TrueType font with Identity-H encoding. The whole font file is embedded, so pdffonts reports it as embedded but not subset, and every glyph is written as a two-byte glyph id inside a literal string (the glyph2 helper). For a monospaced report font that means hundreds of kilobytes of outlines per document for a handful of glyphs, and page content that is roughly twice the length of the text it carries. The content compression level was set to Z_BEST_SPEED on the grounds that hex and two-byte ids shrink well anyway.

I want to switch to simple TrueType fonts. Each one holds up to 255 glyphs of a source font under one-byte codes, and each embeds a subset containing only those glyphs. Text then costs a byte per character. Because the content becomes mostly the report's own text, a slightly stronger deflate level pays off. A font that needs more than 255 glyphs in one document gets further PDF fonts drawn from the same file, so each Font tracks a code per glyph (PDF font and byte) plus the list of PDF fonts made from it. The alternative would be to keep the CID font and only subset its file. That would shrink the embedded data but leave the two-byte strings, and those dominate once a report has millions of glyphs.

The subset keeps the glyph ids of the whole font. Outlines that are not used are dropped and loca is rewritten, but nothing is renumbered, so the code-to-glyph mapping and the widths stay simple. It must keep .notdef and the components of composite glyphs: Ž is built from Z and a caron, so keeping only its own entry would draw nothing. Table checksums need recomputing. A damaged loca with offsets pointing anywhere must not crash or produce garbage. Glyphs whose location is out of range or too short are left without an outline, while the font is still embedded and the text still extracts through the ToUnicode map.

I am also changing how fills and frame lines are written. A white fill is kept wherever it hides something drawn before it, and left out only where that makes no visible difference, for example where a line of the same width covers the same place again. Horizontal frame edges drawn cell by cell get joined into one line. The CUPS test that counted " l " occurrences per cell has to count joined edges instead.

The tests need to pin this down. pdffonts must now list six-letter-prefixed LiberationMono and LiberationMono-Bold as TrueType, embedded, subset and with Unicode maps. When qpdf is installed, qpdf --check must pass. I want a test with six rows of about 48 distinct printable characters each, more than one PDF font can hold, whose text reads back row by row and where pdffonts shows at least two LiberationMono entries.

A direct subset test should load the font, map 'a' and 'Ž' to codes, and parse the result's table directory. It checks that .notdef, 'a' and 'Ž' are kept and 'Q' is not, that there are at most six outlines, and that the outline for 'a' matches the original. The size should be under a tenth of the source file. For fills, I render with pdftoppm at 72 dpi without antialiasing and check four things: a covered round line end stays white, one covered again by a line as wide stays black, text under a white fill leaves no ink while extraction still finds all ten Ms, and a black fill appears. The damaged-loca case should still extract "ABC Řádek".